The shared data stores (program values, sequence values, settings, connection record, statistics, chart buffers) each guard their state with a plain standard mutex. Their headers lay down rules: a callback run under the lock must not wait for another thread or the GUI, and nothing leaves the object while the lock is held. Today nothing can check those rules, and a hang or an ordering mistake shows up only as a freeze. I want every one of these locks, including the program store's, to be one the project can observe at runtime, with unchanged locking behaviour.

In the program store every accessor takes a scoped lock on the member `m_`. `valuesArray` and `value` copy out under it. `setValuesArray`, `setValue` and `modify` write under it. `LoadTexts` copies values and `generation_` in a short locked block and does its real work afterwards. `NoteShown` resets and rechecks `shownTorque_` under the lock. `commit` holds it across the whole loop over pending rows. All of these name `std::mutex` directly as the guard's template argument. The stores' headers state rules for work done under these locks: callbacks must not wait on another thread or the GUI, and nothing leaves the object while the mutex is held. A plain mutex gives no way to see who holds it, so a breach of those rules is invisible until something hangs.

The project has a tracked mutex type in the foundation headers, and the other stores are moving to it. The settings store, connection record, sequence values, statistics and the charts lock with its `Guard` alias all switch their member or global mutex and every guard that names it. This file has to follow. Its member `m_` will be a tracked mutex (that declaration and the include go in this store's header), so each `std::lock_guard<std::mutex>` here no longer matches and has to name the new type. I am keeping `lock_guard` and the exact scopes rather than adding trace calls by hand at each site. Swapping the type puts every acquisition under observation in one place and leaves the critical sections as they are. A local alias like the charts file's `Guard` would be neater, but spelling the type out matches how the other stores do it, and that consistency matters more here.

Edge cases: this only works if the tracked mutex meets the lockable interface `lock_guard` needs and can be locked from const methods through the `mutable` member, which the header change should confirm. `modify` throws on a size mismatch while holding the lock, and `lock_guard` must still release it, including whatever tracking state the new type keeps. `setValuesArray` and `setValue` check first (`setValue` through `checkRow`) and only then lock, and that order stays. `commit` reads `g_shownProgram` before taking the lock, which also stays.

Tests should pin down that concurrent `setValue` and `valuesArray` calls still serialize, that a throwing `modify` leaves values unchanged and the lock free for the next caller, and that `LoadTexts` followed by `NoteShown` with a matching generation behaves exactly as before.